Opening a very large env file in the editor uses far more memory and time than the file's size would suggest, because every entry is turned into a full entry object up front and copied again on every edit, read-back check, reapply and save. A file with a million entries should cost little more than its own text. Entries the user has not touched should stay exactly as they were in the file and should not need to be rebuilt. Editing, read-back checks, reapplying edits onto a reloaded file, and adopting re-encrypted values after a save must all behave as they do now.

Right now the session keeps its rows as a QList<EditableEnvEntry>. Every path that looks at them works on that whole list. document() walks every row to rebuild the kept list. checkReadBack copies the full list whenever more than one read-back problem exists and then patches it. reapply calls base.entries() to materialise the base document in full. adoptCiphertexts materialises the saved document just to find a few ids. For a big file each of these costs memory and time in proportion to the number of entries, even when the user has touched only one of them.

The document and the model now hold an EntryList. Its rows are either a four-byte index into the parse or a held entry, and entries are built only when read. I am moving the session onto that type: base.entryList() and document.entryList() instead of entries(), and EntryList for the reapply rows and the replace path. The catch is that EntryList's operator[] and its iterator return values, not references. activeByKey stored &entry from a range-for, and with this type that pointer would point at a temporary that is already gone. So the hash now stores the entry by value, and mine is a reference into the hash. Places that bound a const reference to entries()[row] now take an explicit copy, so it is clear what is materialised. In the removal loop of reapply I read the row once instead of building it twice.

document() gets the biggest win. A parsed row always has a key and always reads back, so it needs no problem lookup. I append it with appendRowOf, which keeps it a parsed row and does not copy the entry. That matters again later: the renderer's unchanged check writes a parsed row's original span straight from the text, and it only works when the kept list shares the document's source. Only held rows, reached through heldAt, go through readBackProblem and the lastGood fallback. This also makes the anyProblem shortcut unnecessary.

In checkReadBack's slow branch I stop walking every row. Instead I walk m_rows.readBackProblems() and find each one with m_rows.indexOf(id). I skip an id that is no longer present (index below zero) and the row being checked. I replace only those rows in a shared copy of entries(), using lastGood or keyless(id). The copy is cheap because copies share their rows. adoptCiphertexts now scans with idAt and materialises only the matching saved entry before checking storedCiphertext.

I considered keeping QList at the session boundary and converting with toList() where it is convenient. That would bring back the full materialisation I am trying to get rid of, and it would turn every parsed row into a held one, so the renderer could no longer copy untouched lines verbatim. Other callers of entries() and reapply probably need the same switch, and their code still needs a look.

A test should pin down the following. After a mix of edits, inserts and removals, document() renders byte-for-byte the same as a plain list of the same entries would. Untouched parsed lines, including CRLF endings and trailing comments, come out unchanged. reapply still merges, adds and removes by key when the base and the rows mix parsed and held rows. checkReadBack with several outstanding problems substitutes lastGood or a keyless entry for the other rows only. The parser test exercising random edits on an entry list already covers the list itself, so the session tests should focus on these paths.